The CSV reader puts no cap on how many fields one record can have. A single line made only of delimiters turns into a record of millions of empty fields, and that costs memory out of all proportion to the input. A record with absurdly many fields should stop the reading with an error instead.

Today CsvReader::next appends an empty field every time it meets a delimiter, and nothing checks the count. The header comment already covers faulty records, the byte order mark and blank lines, but it says nothing about size. So one long line of commas makes a vector of empty strings that is as long as the line, each string paying per-string overhead.

I want a public constant, kMaxFields, on the reader, set well above any real list; 1000 is ample. It should be public so callers and tests can refer to it. Before a delimiter would add a field, next checks whether the record already holds kMaxFields. If it does, it sets the error, points errorField at the last kept field, marks the record fatal, sets done_ and returns it. Making it fatal is better than a skippable faulty row, because the reader cannot usefully resync inside such a line.

The class comment needs a sentence saying this. Messages that list column names, such as joinQuoted, should cap what they show so a wide header does not flood the output.

Tests should check two things. A record of exactly kMaxFields fields reads normally. One more delimiter is fatal, and further calls to next return nothing.